The faketime launch prefix, and the rand() seed that follows from it, are defined privately in one test file. A new play test that drives the real game needs the same pinned start-up time and seed. Make them shareable so both tests agree on one definition.

Today FAKE_START, the prefix that runs the game under faketime at a fixed UTC moment, and FAKE_SEED, the value time() returns at that moment and so the seed of the game's rand(), are file-local statics in one test source. The new test, which plays the game under a private X server and checks screenshots and saves, probably also has to predict a world generated from that seed. Copying the pair would let the two drift apart, and the seed is only right while it matches the date in the prefix.

So I move both into the shared test header, next to RunGameIn, WAIT_FOR_WINDOW and CLOSE_GAME, which are the other pieces a launch is built from. There they become constexpr, with FAKE_START a const char* like its neighbours, and a comment that ties the seed to the prefix. The old file drops its private copies. Its uses should still compile, but they need a look wherever they depend on FAKE_START being an array.